The report layout primitives (page set-up, header, text, numbers, amounts, rules and their export copies) all demand the whole mutable game state, even though they only touch print settings, the page cursor, style constants and the export grids. Any code that prints a page therefore needs write access to everything in the game, and the primitives cannot be used or tested without building one. I want them to work from the page writer and the printer and font settings alone, with the settings file named explicitly. Report code could then read model data without being able to change it.

Every primitive in this header now takes GameState&, most of them alongside PageWriter&. The game state supplies the row cursor grow, the grid units gcolunit and glineheight, the style bits (gleft, gright, gcenter, gfstyle8/16/32, gdecalign), the printed-pass flag gprinting, the page identity gpage/gpagebank/gpagetitle, the export bank, and the last-text extents grulex1/grulex2. The page writer only contributes its device. InitPrinter and LoadPrinterSettings also read the printer name, font and size from gs.ginifile and write them back into the game state.

This split is why the coupling spreads. Everything in it is per-job layout state, yet it sits in the game state, so every report routine has to take the game state mutably just to move the cursor. Note printing is an example: it reads an amount with oo(b, item) and then prints it on gs.grow. My plan is to let the page writer own the cursor, grids, style constants, units, page identity and printed flag, since the device already lives there. The primitives then need only PageWriter&. Routines like PrintNoteLines can take a const ModelState& for the figures they print, plus the writer.

Printer set-up is different because it straddles the job and the program. InitPrinter and LoadPrinterSettings will take a PrinterChoice (the game's printer and the program's default at read time), a PrintSettings (font name and size), and the settings file path as a plain string. RestoreDefaultPrinter only reads the saved default, so it takes the choice by const reference. I prefer this to handing the whole game state to the set-up calls, because the tests can then pass just those pieces. A GameState can still serve as both, as the updated tests do with *gs_.

JobTitle and PageHeading build text such as "Bank no. 3 — Period 2.3, Page 5" and the PDF file name. They need the period label, which currently comes from the game state's cycle label for the print cycle. They will take a const PageWriter&, so the writer must carry that label. Probably a naming block on the writer holds it, and whoever starts the job has to fill it from gcyclelabel(gprintcycle). If that step is forgotten, the headers quietly lose the right period, so callers setting up a job need a look.

One behaviour has to survive the move. The Single& row overloads of PrintText and friends start a new sheet on overflow past 70, and when the row passed in is the cursor itself they reset it to 5. That identity check now compares against pw.grow instead of gs.grow, and the comments should say so. The double-row overloads keep taking a copy. StartPage still must not end a sheet on the first printed page or in a silent pass. The implementation, the private helpers (PlaceText, AlignedX, DrawLineAt), RuleEdge::Track, every report module and the primitives tests all have to change to match.

The tests should check the following:
- InitPrinter sets the product line, the 100-unit column and line height, the tab stops and the seven style bits summing to 127 on the writer, and begins the device once.
- Font settings from the file reach the device's font.
- LoadPrinterSettings with an empty printer adopts and writes back the default, switches the system default to the PDF printer when one is named, and RestoreDefaultPrinter puts "Laser" back.
- Headings for every kind of page come out right, with the quarter label taken from the writer.